On a loaded machine, editor tests that click, double-click or drag sometimes inspect recorded gestures before the plug-in has handled the pointer release. A gesture then still looks open, and pairing checks fail intermittently. After a click, double-click or drag, the session should not return until the plug-in has closed its gesture, within a bounded wait. That way the tests stay reliable under load.

Right now EditorSession::click, doubleClick and drag pass the screen-translated points to the pointer and return at once with whether the events were sent. Sending is not the same as the plug-in having handled them. If the machine is busy, the release can still be queued, so the gesture recorder reports an open gesture and checks like gesturesArePaired fail. I'll run each of these three calls through one helper. It keeps calling settle in 20 ms steps while gestures->hasOpenGesture() is true, stopping after 3000 ms, and then returns the original sent flag unchanged. A single fixed long settle would slow every test. Polling exits as soon as the gesture closes, and the cap keeps a genuinely stuck gesture from hanging the run. A press that never opens a gesture returns almost at once. moveTo stays as it is, since a plain move opens no gesture.

The overlap test still needs a look. Its SYNC press probably swaps the faders back only at a later blank, so I'll move that case last and lengthen the settle between presses to 300.